The menu page tests leave several behaviours unchecked or only half-checked. The multi-sampling box is never clicked. Nothing shows that leaving the credits stops waiting for the scroll to end. Nothing checks which profile is ticked at the start, or that ticking one unticks another. Pages started without a root panel, and the group page, are not exercised. Nobody checks that the menu level hides the avatar and reads the profiles, or that the avatar behaviour's reset and try cooldown follow real timing. I want the suite to pin these down so regressions in the menu pages show up.

The fixture has a small `Count(text)` helper that only forwards to `log.Count`. Some tests use it and others call `log` directly, so it is mixed. I will drop the helper and call `log.Count` everywhere. Where the point is that a message is absent, `log.Contains` reads better. The button-press tally in the journal text goes through `log.Count` too. This only tidies things up.

The options test clicks the full screen box and then checks, on showing the page again, that the box follows the window's mode. The multi-sampling box is only read once for its initial mark, never toggled. I will click it in the same step and expect both boxes unmarked after `Again`, so both show the window's setting on every showing. The volume group assertion also gains type 1 next to type 3, because the comment claims they share group 1. The uninitialize test gets a matching check: after re-initializing on a bare screen, the old multi-sampling box has no listeners left.

For credits, the test already proves the scroll starts over from the first line on each showing. It does not check what happens when the page is left. After `Again`, I will click `BackButton` and expect `m_ScrollEnded.Count()` to be zero, meaning leaving no longer waits on the scroll's end. The profiles table gains a full three-slot row. Each row now checks that the delete button has exactly one listener. It also checks `GetSelectedSlot()`: 0 when any profile shows, since slot 0 is current, and -1 when none shows. The "Done confirms" case starts from slot 0. It checks that ticking `profile2Checkbox` unmarks `profile1Checkbox`, rather than only counting the sound.

The two player-count tests share their setup. "Enough devices" is a prefix of the popup story, so I will fold them into one test that connects device 1, goes on with two players, and waits behind the popup for a third. It then connects device 0 for the four-player wait. The avatar now carries `Synchronize` as well as `Visible`. The camera sequencer test in another file also starts to watch `Synchronize`, so hiding the avatar should clear both, and I set both before the click.

The missing-widgets test should also cover a page initialized before its root panel exists. For each page I initialize and uninitialize once on the bare screen, then add the panel and go on as before. The group page joins the list. The expected "can not find" names shift to `group4Image` and `awardName1`. A fifth group must not be reported, because it is optional. The look page test begins with a fresh manager, a visible avatar and the menu level's `OnLevelStarted`. It then expects the avatar hidden and the profiles loaded, which probably depends on the menu level doing both before any page shows.

The behaviour test currently sets `tryActive` after `Reset`, so it never checks that reset clears it. I will set it before, expect `IsTryActive()` false after `Reset`, then set it again for the rest of the story. The first update uses `kIdleLimitMs - 1`, so the idle break is not due yet. Inside the loop, the cooldown is now driven by time rather than by clearing `tryActive` by hand. I update by `kTryCooldownMs - 1`, see `RequestTry` refused, then update by 1 to end the cooldown. The boundary cases need a look in the behaviour code to confirm the limits are compared the way these off-by-one steps assume.